When a split is stored for the next day, the races it carries that have no id yet are numbered by counting up from a single starting id. Race ids are now handed out in a way where one request need not give a run of consecutive numbers. So a split must use exactly the ids it was given. Otherwise it could write ids the database never handed out, and lineage checks would then reject those races as coming from another copy.

Right now storeSplit counts the rows from request.startRow onward whose SplitIdCol is not positive. It asks lineage::allocate for that many and keeps one qint64, next. Then it writes next++ for each row without an id. That is only correct if allocate reserves a contiguous block. The allocator is changing to record what it hands out, probably in batches, so the program can tell its own ids from foreign ones. A block that assumes consecutive numbers would break that record. I will have allocate return the ids themselves as a std::vector<qint64>, and walk it with an iterator, taking *next++ wherever a row has no saved id. Rows that keep their id stay as they are.

The old code skipped the call when nothing was fresh. Now allocate is called with a count that may be zero, so it needs to return an empty list and leave no record in that case. When ids is false the vector stays empty and is never dereferenced. The count loop and the insert loop cover the same rows under the same condition, so the iterator cannot run past the end, as long as allocate returns exactly count ids. A test should store a split that mixes saved and unsaved races. It should then check that the new rows carry distinct ids and that each one is recognised as handed out by this database.